How an upload ended is told differently in each place that reports it. The production record works out the word, the failed step, the error text and the "unverifiable" verdict inline, and it duplicates rules the upload code already owns. Each result should describe itself consistently, so records and messages cannot drift apart.

The upload header today offers only UploadOutcomeName. The record writer in WriteRecords decides the rest itself. It treats Verified, Unchanged and FirmwareOnly as not a failed upload. It picks the firmware name or the upload name as the record's word. It flags Unverifiable as "unverifiable" when the firmware is absent or Upgraded, and it builds the error through DescribeWrite with its own Ending struct. That logic belongs with the outcomes. Firmware, password, restart and settings results are being given the same shape at once: an OutcomeName overload plus a Describe returning a ResultDescription with a word, the step, the failure text, success() and recorded().

For uploads I declare OutcomeName(UploadOutcome) in place of UploadOutcomeName. I also declare Describe(const UploadResult&, const std::string& package), with an empty package meaning none was chosen. The enum's comment will require a row per value in UploadOutcome.cpp, in enum order. That file and every caller of the old name still need updating. Tests should pin down each outcome's word, which outcomes count as success, and the recorded value for Unverifiable. They should also cover the failure text with and without a package.